The client splits its work across two io_contexts: the supervisor runs on a main context, and the tasks it spawns run on a separate worker pool. That leaves shutdown depending on which context is destroyed first, because a task can end up holding a socket or queue whose context is already gone. The goal is one context for everything, so shutdown cannot leave such dangling objects. The session tests should match that setup.

Today the session test fixture builds its own pool_ io_context and keeps it alive with an executor_work_guard. Two std::threads run it, and the destructor resets the guard, stops the pool and joins the threads. The comment on the fixture explains that the pool is declared before io_ so that it is destroyed last, because the session's writer and stream table live on it. That is the same two-context ordering trick the client runtime uses. The runtime is moving to a single io_context: the supervisor runs on a strand of its own, and main plus one worker per processor run that context. The test should therefore stop imitating the old split.

In the fixture I drop pool_, pool_guard_, workers_ and the destructor, and I build SessionEnvironment from io_.get_executor(). Spawned tasks now share the context that the test already drives. The fixture no longer starts worker threads, so the test runs single-threaded on io_, and the <thread> include goes. Destroying io_ should now cancel whatever the session left running, and there is no longer a declaration order to get right. One thing that still needs a look is whether any test depended on pool work advancing while io_ was not being run. Objects shared across coroutines, such as the writer, have to release cleanly when io_ is destroyed. The AsyncMutex test, which now shares the mutex through a shared_ptr, covers that case.